When a measurement loses lines because the ring overflows, and it is stopped without any GetData reporting those losses, the next measurement reports them as its own. This happens after Start or after enabling the external trigger. The new run's first LinesLost then shows losses that happened before it began. Each measurement should count only the lines it loses itself. Then a fresh run begins with zero reported losses.

Today StartCommand and the external-trigger path call DiscardUnreadLines before sending their opcode. That function empties the ring by moving readIndex to writeIndex and clearing unread, but it returns nothing. ring.overruns keeps climbing across measurements. connection->overrunsReported stays wherever the last GetData left it, so any overruns no one read are probably attributed to the next run's first batch. The ring empties, but the loss baseline does not move with it. I'll have DiscardUnreadLines return ring.overruns, read while it still holds the lock, and assign it to overrunsReported at both call sites. I could reset ring.overruns to zero instead, but other code such as ReturnTakenLines takes an overruns snapshot, so I'd rather move the baseline than rewrite the counter. If the lock fails it returns 0. That needs a look, because it would then count everything since connection as lost.

The existing test sleeps only 300 ms, which doesn't overflow the 500-line ring at 1000 lines/s. I'll raise the sleep to 800 ms and assert that overruns is nonzero after Stop. The new run's lost must still be 0.